When the pade subcommand runs under mpirun, every rank performs the whole continuation and writes the same output, so the work and the files are duplicated once per rank. It should compute and write exactly once, whatever the number of ranks.

Right now the pade subcommand's callback calls run(*o) directly. Under mpirun every process parses the same command line and reaches that callback, and nothing in it checks the rank, so each rank repeats the continuation and writes its result. The output is then duplicated, or several processes write the same file at once. Other subcommands probably split their work across ranks. Pade is a small serial fraction or Nevanlinna fit, and distributing it is not worth the trouble.

I include ranks.hpp and wrap the call as ranks::on_root([&] { run(*o); }), so only rank 0 runs it. I still need to check whether on_root holds the other ranks at a barrier, so that mpirun does not exit before rank 0 has finished, and what it does when the program runs without MPI, where it should simply run. A short comment records that pade is not spread over ranks. A test should run pade on two ranks and check that one output is produced.